The batch sniffer misjudges several kinds of file. Sun/NeXT AU sound, which the encoder can read directly, is not recognised. WavPack or AC-3 data, even when named .mp3, is treated as something the encoder can take, and the encoder reads it as noise. Playlists, cue sheets and MIDI or tracker files are called sound or "text" by the MIME database. M4A written by other tools under generic MP4 brands is missed. A WAV file with many chunks before its format chunk goes unread. Each file should be identified correctly, and skipped files should get an honest reason.

Today soundKindOfFile fetches a fixed head of the file and asks the MIME database to name it. It reads further header bytes only for a few formats. A WAV walk gives up after a fixed count of chunks (kMaxChunks), so 100 small junk chunks placed before "fmt " make a valid WAV unreadable. The kinds enum has no entry for AU, for sound the encoder cannot take, for playlists, cue sheets or synthesised music, or for an MP4 that holds no sound. Those files either fall into the wrong kind or are waved through to the encoder.

I am adding the missing kinds to SoundKind and giving each a row in the kinds table. SunAu is routed straight and joins the AsWave reading. UnsupportedSound and the non-sound kinds get no route. The chunk walk should be limited by how many bytes it reads, not by how many chunks it counts, so the header comment changes to say that. I also want the checks to run on bytes already in memory, so tests and callers can use them without a file; that becomes soundFormatOfBytes. routeFor then has to tell unsupported sound apart from non-sound: isSound is true for UnsupportedSound, so it reports KindNotRead instead of NotSound. The comment on NotChecked now says "nothing of it could be read", because a partial read can still decide the kind.

The tests should pin down AU, MP4 of brands isom and mp42 with sound only, the WAV with 100 chunks before its format, WavPack, AC-3 named .mp3, M3U with and without a header, a PLS file named .wav, XSPF, and a cue sheet. They should also check that the route gives KindNotRead for unsupported sound.